When a disc burn reaches the stage where hdiutil reads the disc back to compare it with the image, the progress dialog keeps saying "Burning the disc..." and shows no rate. The user also cannot stop this long step. The read-back should show its own text, restart its progress, show a MB/s rate, and offer Stop. Stopping should report that the disc was written but not verified.

Today onDVDBurnOutput only takes each line's percent from HdiutilOutput::percentComplete and puts it on the progress dialog. So the verification phase just reuses the burn's progress bar. Its percent jumps back from 100 with the same "Burning" text. I want to detect the start of verification from the tool output and switch into a verifying state. In that state I start a timer and enable cancel on the dialog, and later percents go to a separate display. That display reads "Reading the disc back to compare it..." and adds MB/s, worked out from the image file size and the elapsed time. The rate line appears only when both percent and milliseconds are above zero, so there is no division by zero.

For Stop, I connect CProgressDialog::SigCancel in connectForm to a handler. The handler does nothing unless verification is running and the run is still alive, because the burn itself must never be cut off. When it does act, it stops the run, hides the dialog, clears m_Burning, shows the "written but not verified" error, and emits burnEnded(false). onDVDBurnFinished resets the flag. The test should add a read-back row and check that the dialog text starts with "Reading the disc back" and that the value is 25, not 100.